In the document-open test, one case in the table is spread over eight lines because its expected messages are written out inline. That breaks the one-row-per-line layout of the table and makes it hard to scan. I want that row on a single line like the others, with the same expectations as before.

In DocumentCommandsTest::open, the cases table puts each scenario on one line except the one where the list is not empty, the answer is vbYes, and the playlist names two files that are not valid. Its expected messages are two long strings, "File: C:\Music\a.mp3" and "File: C:\Music\b.mp3", each followed by the shared `gone` suffix. That makes the row too long, so the formatter breaks it into one field per line. I'll move those two strings into a named QStringList next to `m3u` and `gone` and refer to it from the row. The row then fits on one line and the messages and their order stay the same.

Another option is to write each message out as a single literal, but that only makes the line longer. The added-files test is getting a similar tidy-up, so both test files will look alike. This is purely a layout change, so the test should check exactly what it checked before, and it should still pass.